In the end-to-end connector test where the engine's own MCP plug-ins are enabled, the toolset still reports that the editor's toolset support is missing and registers no tools. In that mode the Trelvik tools should actually register with the editor's MCP server. The expected log wording should also match the real failure message.

Today the test EngineMcpPluginsKeepTheFallbackRouteUnbound checks that the fallback MCP route stays unbound. It then accepts ToolsetWarning as proof that the toolset ran in this mode too. That warning says the "MCP toolset API" is unavailable and tools are not registered. So the test settles for the degraded path even when the project enables the engine MCP plug-ins. The likely cause is in the headless engine plug-in list: ModelContextProtocol and ToolsetRegistry were built-in placeholders with no modules. Enabling them only simulated the server; it did not provide a real registry. Now the build is meant to install them from HeadlessEditor/Plugins like any other plug-in, disabled by default. Once they load for real, the toolset script probably finds the registry and registers its tools.

I am changing the assertion for this mode to require "TrelvikToolset: 5 tools registered with the editor's MCP server." I am not keeping the warning as an acceptable outcome, because that would hide a regression. The warning constant stays, since other tests, probably including OneEngineMcpPluginAloneDoesNotCount, still expect it. I am rewording it to say "toolset registry", to match what the toolset script should now log. That script's message and the count of 5 still need checking against the script.